Every position step now rotates the satellite's TEME state into the Earth-fixed frame with a separate rotation. It also recomputes the 1982 sidereal-time polynomial, and the antenna squint computes it once more. This is redundant work on a hot path. Each time step should need one sidereal evaluation and one rotation, with results matching the reference expression.

Today Sgp4Track keeps startJulianDate_. In stateAt it calls model_.propagate and then temeToEarthFixed with gmst1982Rad(startJulianDate_ + offset). The squint routine evaluates gmst1982Rad again for the same instant and rotates the attitude axis by that angle. So each step computes the cubic polynomial and the trigonometry twice, and the rotation is applied separately after propagation. The propagator already rotates by the node angle, so I can pass it a frame angle and fold the sidereal rotation into that single rotation. The state then comes back already turned, with the inertial velocity. A small earthFixedOfTurned only has to subtract omega × r. I keep temeToEarthFixed by building it on top of that helper.

Over a track spanning days, the sidereal angle can be taken as linear from the start. A clock holds the start angle and a rate, the rate being the polynomial's derivative at the start. With that in place, squint loses its offset parameter. It works on the turned r and v, so the orbit frame and the attitude axis are already Earth-fixed and no extra rotation is needed. The benchmark should use the same path. A test should pin the clock against gmst1982Rad across a month at several start dates. The expression's own date rounding is about 3e-9 rad, so a tolerance near 5e-9 makes sense. The comparison must wrap with remainder around 2π.